The placement assignment tests only exercise the pure minimum-distance function. Nothing checks how the engine actually hands sites to collage layers for each layer order when it runs against the simulated host. I want coverage for the random order, the comp-centre and image-centre orders, and the minimum assignment order. The minimum order should use the right starting positions at the first frame, and a failed stream fetch part-way through must still place every layer. Each run should also leave no leaked host handles. This order logic decides where every layer lands, so regressions there should be caught.

Today the assignment tests call minimumDistanceAssignment directly with hand-built start and target points and a mask of which starts are known. That pins the matching itself, but not the engine path in getAssignmentIdsAndPositions. That path reads positionModes and layerOrders for the frame, orders or matches the sites, fills assignmentIds and positions, and fetches layer streams from the host for the minimum order. The other host-level test files already build engines with fixture::HostedEngine over fixture::collageProject, so I can reuse that here. I'll include the fixture header and add a small helper: it sets the position mode to the random-positions value for frame 0, sets the layer order, assigns a given site list and runs getAssignmentIdsAndPositions at a chosen time. The mode and order values are bare integers in the engine, so I'll give them local names in the test to keep it readable.

I also want one extra edge case on the pure function: with no starts, no targets and an empty mask, it should return an empty column list rather than misbehave.

For the random order, I expect the generation order to be kept as is. Three sites should give ids 0, 1, 2, with each layer's x taken from its site in turn and z at 0. layerOrders should be left untouched.

For the two centre orders, the difference is the reference point. I'll make a 100 by 100 image with opaque pixels only at x and y below 20. The opaque bounds centre is then 9.5, 9.5, while the whole image centre is 50, 50. With sites at 45 and 12, the image-centre order should put 12 first and the comp-centre order should put 45 first. In both cases the ids should come out as 0, 1. If the engine currently measures the image centre from the full image, this test will expose it, and I'll need to look at where the centre is computed.

The minimum order is the delicate part. At the first frame, a layer with two or more Position keys should start from its last key before the frame, not from its interpolated value. I'll key layer 0 at 10 for 0 s and 900 for 1 s, put layer 1 at 300, and run at 0.5 s with sites at 450 and 0. From 10 and 300, the cheapest match sends layer 0 to the site at 0 and layer 1 to 450. From the interpolated value near 455 it would flip. So I'll pin the ids to 1, 0 and the x values to 0 and 450. I'll also check that exactly two AEGP_GetNewLayerStream calls happen and that nothing leaks.

The other case is a stream fetch fault. I'll use three layers at 100, 110 and 120 and inject a failure on the second AEGP_GetNewLayerStream. Fetching should stop there, so the call count stays at 2, and the layers after the fault count as unknown starts that take whatever the known ones leave. With sites at 300, 101 and 0, layer 0 must get site 1, the ids must form a permutation, and every position must equal its assigned site's x. That matches how the keep-place path is meant to treat the same fault. If the engine instead carries on fetching or reuses a stale value, I'll need to fix that alongside the test and check that the stream handles are disposed on the error path.